The Bradley-Terry weights in the summary rows depend on how many iterations the fit happens to run, not on the comparisons alone. Some cases stop early and others hit the iteration cap with weights that are plainly off. A file that lost every comparison still gets a small positive weight. A file inside the range that was never compared comes out as NaN. Bad weights (negative, NaN, infinite) are accepted. I want the fit to give the real maximum-likelihood weights, with each set of files compared with one another summing to 1. The rankings should be the ones the comparisons make obvious.

The fit starts every weight at 1.0 and iterates a multiplicative update until it stops early or uses up its 100 iterations. The old test comment says its numerator is "max index + wins - 1"; what that term is meant to model is unclear. The existing worked cases were computed iteration by iteration: "stops after 26 iterations", "stops after 43 iterations", "runs out of its 100 iterations". Their expected weights are therefore whatever the loop reached, not a property of the data. In the chain 2 beats 1 and 1 beats 0, file 0 ends at about 0.0033 instead of 0. The stopping point decides the answer.

The obvious quick fix is to raise the iteration cap or tighten the tolerance. I reject it. When a file won nothing, or won everything, the likelihood has no finite maximum, so the updates crawl toward the boundary forever and the output still depends on the cap. So I handle those cases structurally. First I split the files into sets that were compared with each other. A file that won nothing within its set gets exactly 0. The remaining files are fitted to the true maximum, and each set is normalised to sum to 1 on its own. A file that won every comparison has to land strictly above every file it beat, directly or through chains. It must still have a finite weight in [0,1], and the exact rule for that still needs settling in the implementation.

Several edge cases need explicit handling. A tie (weight 0) adds nothing to the wins or to the pair's total, so "ties only" and a group whose comparisons all ended even come out uniform: 1/3 each, or 0.5 each. A file compared with itself affects neither the wins nor the fit. A file inside the index range but never compared should now read 0.0 rather than NaN, so FilesOutsideTheComparisons changes. Callers that treated NaN as "not compared" still need a look. addComparison should reject negative, NaN and infinite weights by returning NaN without touching the totals or the wins. A refit must reproduce the first fit exactly, which means it must be deterministic from a fixed starting point.

Besides the fit itself, the wins over other files have to be exposed so the test can check them. The test file needs the comparison helpers it uses (PairComparison, comparisonOfPairAnswer) and probably <random> and <algorithm> for the random tests.

The tests should drop the iteration-count cases and instead pin down cases with closed forms. One is a chain won 2 to 1 at each link, giving 4/7, 2/7, 1/7. Another is three files with every pair compared 3:1, 3:1 and 1:1, where symmetry gives weights r, 1, 1/r with r³ − r² − 2 = 0. Checking to 1e-10 is enough here, since the exact bits no longer encode a loop. Ranking tests should check a top file strictly above the rest and a bottom file at exactly 0, with every file that won something above 0. A ladder should also keep its rungs in order. A randomized version should plant a file that wins all its comparisons and one that loses all, in connected sets of random shape, and check that nothing is NaN or infinite. One test should show that disjoint groups each sum to 1 and leave each other's weights unchanged.

Finally, I want an independent reference. Newton's method on the log-likelihood over log weights, with the first file's held at 0, a Gauss-Jordan solve and step halving, gives the maximum directly. It is run on random groups where every compared pair has answers both ways, so the maximum exists. The fit should agree with it to 1e-9 per file, across seven-step and binary answers with ties mixed in.